When a developer or CI machine has an HTTP proxy configured in its environment, tests that use the local HTTP test server can send their loopback requests through that proxy. They then fail or behave unpredictably, and traffic may leave the machine. Tests should reach the local server directly, whatever proxy settings are present.

LocalHttpServer starts an httplib server and dispatches each request to impl_. Tests then call it at 127.0.0.1. Nothing in the constructor touches the environment, so an HTTP client under test that honors http_proxy/https_proxy probably routes those loopback calls through whatever proxy is set. I could change every client or test to disable proxies. It is simpler to have the server make sure no_proxy and NO_PROXY both exclude loopback when it is constructed, so every test that creates one gets this for free.

For each of the two variable names I read the current value. If it already mentions 127.0.0.1, I leave it untouched. Otherwise I set it to "127.0.0.1,localhost", or append that with a comma when a value exists, and write it back with setenv. The check is repeated for each server instance, so constructing more than one server never appends the entries twice. One limit: the check is a substring match, so a value that merely contains 127.0.0.1 as part of a larger entry counts as present. A test should set a proxy variable, an empty no_proxy and a pre-existing no_proxy. It should confirm that both casings end up with the loopback entries exactly once and that a request still reaches the server.